When an LED assertion in the MeggyJr tests fails, there is no simple way to see what the whole 8×8 display actually holds. Tests need a readable text picture of the LEDs, using the same legend characters, so mismatches are easy to diagnose and compare.

Right now the `leds` namespace only has `show`. It hands `picture::matches` a lambda that reads `page_at(MeggyJr_LedX(x), MeggyJr_LedY(7 - y))`, flipping y so that row 0 of the expected grid is the top of the display, and compares against the `k_painted` legend. That gives pass or fail, but a test cannot get the display as a string to print or to compare with `EXPECT_EQ`. I want a helper that returns the 8×8 board as text, one line per row ending in '\n', reading pixels with the same coordinate mapping so its output lines up with the grids tests already write.

For each pixel I look through `k_painted` and pick the character whose colour equals the pixel masked with 0xFFFFFF. Any colour not in the legend becomes '?', so the function never fails on an unexpected value. If two legend entries share a colour, the later entry in `k_painted` wins. The helper needs `<string>` included. A test should check that a known pattern comes out character for character with the top row first, and that an unlisted colour shows as '?'.